Right now the executable only loads its settings, starts the event log and waits for the session to end. It can't register or unregister itself as an OPC server. It doesn't start the server, show a tray icon or a window, or stop a second copy from starting. Its Russian catalogues are never installed. It needs to become one program that handles "/r" and "/u" for registration, "-c"/"--crypt" for conversion, and a plain or "/daemon" run of the long-lived server. A second instance must be refused, and a termination signal must still end in a normal shut-down.

Today main does everything inline. It raises the open-file limit, applies the config folder from the environment and builds a bare QApplication. It runs the conversion switch, sets the organisation, name and version, and registers the variant meta type. It then installs the termination-signal handler, loads mainSettings, applies the log settings and logs the "Run" line. After exec it saves the log settings, and saves mainSettings only if they were modified. Nothing starts the server, and nothing handles registration arguments.

The lifecycle now belongs to an application object. Its constructor creates the tray, handles the crypt switch through runCryptCommand and initialises COM multithreaded. It sets the version and the quit rule and registers the meta type. The NuvexOpcApplication subclass adds the names, the display name, the domain and the device factory. Application::exec(daemon) loads the main and ports settings, the log settings and the devices. It shows the tray, arms the idle timer unless either the daemon setting or the daemon flag is set, and then either starts the registered server or opens the main window. I could keep growing main with tray, timer and window code. But timers and the window need an object to live on, and the version string is wanted in more than one place, so main shrinks to argument dispatch and setup that has to happen outside the object. Saving settings at shut-down has to happen after the event loop inside exec. I still need to check that the save stays conditional on modified.

The single-instance guard comes first, before any application object or COM initialisation, and returns 5 when it is not acquired. The application lives in its own scope, so its destructor runs before main returns. That matters for "/r" and "/u", which return straight from inside that scope with 0 or 1 from registerServer/unregisterServer. These return before settings or the signal handler are set up. Only argv[1] is inspected, so "/daemon" must be the first argument. The conversion switches are already dealt with in the constructor.

The translators load from resources whatever the locale. A catalogue that is missing or fails to install is skipped rather than treated as an error. They are held in unique_ptrs and removed explicitly after exec but still inside the scope, so none is destroyed while the application still lists it. The termination-signal handler goes in after registration dispatch and before exec, so SIGTERM or SIGINT quits the loop and the normal shut-down in exec runs.

Tests should pin down several things: "/r" and "/u" exit with 0 on success and 1 on failure without entering the event loop, and a second concurrent start exits with 5. A "/daemon" run must not arm the idle timer. A termination signal must make exec return, with settings saved when modified. A missing catalogue must not stop start-up.